The launcher and the test runner each build their own pipes for a child's standard streams and each run their own wait-and-read loop. The copies have drifted: the launcher leaks the input pipe's reading end. Both should share one correct version.

Today the header exports drain_pipe alongside inheritable_copy and write_handle_table. Each caller creates pipes itself: an input pipe with its writing end closed, or an output pipe whose reading end it keeps. Each then polls the process every 5 ms and drains stdout and stderr. The launcher's input case returns an inheritable copy of the reading end but never closes the original, so that handle leaks. The runner's copy does close it, and its loop also has a timeout that the launcher's lacks.

I will expose two helpers. One makes the pipe and hands back the reading end, set to null for input. The other waits for the process, drains every non-null read end, and returns false when limit_ms runs out, with INFINITE meaning no limit. That one signature serves both callers, so drain_pipe can become static. The wait ends when the process ends, not when the pipes do, because a grandchild may keep one open. Read ends move out of the launcher's Stream into an array, which matches the runner's layout. Because the read end is always null for input, both callers can loop over all three streams. Tests should cover three things: a pipe input reads end of file at once, a grandchild holding a pipe does not hang the wait, and the runner's timeout still returns false.